Code that guards the known-files list in HashThread::shareFile pairs lock() and unlock() by hand, and the same pattern recurs in the file lists, the transfer gateway and the server gateway. Every early return has to remember its own unlock, which makes a missed release easy. Locks should be released automatically on every path out of a guarded section, with behaviour otherwise unchanged.

In shareFile, the known list is locked, knownAt looks up a record by path, size and modification time, and then three branches each call known.unlock() themselves. One returns nullptr when the file was already shared. One copies the record and then unlocks. The last falls through. Later, knowAgain runs between another lock/unlock pair. Any new early exit, or an exception from new FileMeta, would leave the list locked. I want a scoped i4_lock instead, the same holder used elsewhere in the project (the other files pull it in from i4min/threads/linux/i4_lock.h). The lookup and the copy happen inside a brace block. The copy's setPath call moves outside that block, because it touches only the private copy and needs no lock. The wasShared return happens from inside the scope, so the holder releases it.

Doing this consistently is better than just fixing this one function. That means converting FileList, TransferGateway, ServerGateway and TcpipUI too, replacing std::lock_guard where it appears. Tests should pin down three things: a rescan of an unchanged shared file returns nullptr, an unchanged unshared file returns a copy carrying the new path, and afterwards the known list can be locked again from another thread.